When a message box comes up right after one of the program's windows is shown, the box can open before the window manager has given that window the keyboard. Once the box is dismissed, the keyboard is not given back. A key the window is waiting for never arrives. Boxes should come over the right window and hand the keyboard back reliably, even when several follow one another.

Right now the box takes QApplication::activeWindow() as its parent. After exec it calls activateWindow() on that window if it is still visible. The trouble is timing. A window manager gives the keyboard to a window only once it has mapped it. If a box appears before then, Qt hands the keyboard to the box and the manager treats the window as the active one. When the box goes, neither side gives the keyboard back, and with mutter a second ask changes nothing.

Calling activateWindow() again is not enough. Instead, the box should wait on the event loop, with user input excluded, until one of the program's windows has the keyboard or a timeout passes. Then it opens over that window. The show path and the box's hand-back both go through the same ask, so a box that follows at once also knows which window to wait for. If nothing is awaiting the keyboard, the box falls back to the active window. Tests should bring up several boxes in a row, for example for an unreadable or unsaveable table, and check that a key afterwards still closes the window.